A [Ch0] settings line whose port number lies outside COM1–COM4, such as "5 ,1 ,2 ,0 ,0", quietly becomes port "None". Opening the station then fails with no message, so the user never learns that the configured port is missing. Each open of such a port should report it the way the serial link already does, "Unable to open COM5, Device does not exist". Lines that name no port should stay silent.

At present CCh0Port::ParseSettings maps v[0] through ChoiceOrDefault(kPortChoices, ...). Any number outside the list becomes port 0, and Open returns -1 on port 0 without a word. CSerialLink already handles this case. In LoadSettings it records the out-of-list number in m_unlistedPort, and in Open it shows ShowPortOpenError(..., TESSALOC_ERR_NODEVICE) when the port is 0 and that number is nonzero. Rather than copy that logic into a second place, I am moving it into the shared serial settings code as PortChoice and ShowUnlistedPort, and having both classes use it. ParseSettings is static, so it cannot write to a member; it gets an out-parameter, and ReadSettings passes m_unlistedPort to it.

Stale state is the risk. ParseSettings sets the out-value to 0 first, so a line that is empty, garbage, or missing a field says nothing. SetSettings clears m_unlistedPort. SettingsDialog then goes through SetSettings on OK, so picking "None" in the dialog clears the message. Cancel leaves the old line in place, and the message still shows. Since 0 means "listed or none", a negative port number also works: -1 reports as COM-1. The tests should check that a closed port with an unlisted number shows the text on each open, that no real open is attempted, and that the cancel, re-read and OK-with-None paths behave as described.